When a technology unlock raises a staff category's grade, the game also queues one "now buildable" message for every build-menu template that the technology completes. It builds each of these notices at run time from a fixed in-game message number and the item's build tooltip, then keeps the result in the text catalogue. The catalogue keeps only a limited number of such texts, and the message number is hard-wired. Remove these per-item notices. An unlock should announce only the category's own unlock message, and the staff grading and contract advance should stay as they are.

Today `CGame::OnTechnologyUnlocked` queues `category + kGameUnlockMessageBase` when the grade beats the highest level so far, and in the same branch it calls `AnnounceBuildable`. That helper walks every category and template of `CDynamicObjectManager`. For each template whose remaining prerequisites are all this technology, it asks the shell's `BuildableNotice`. `CBuildCanvasManager::BuildableNotice` finds the category page, formats in-game message `kBuildUnlockedMessage` (44) with the item's tooltip, and stores the result through `KeepText`. It returns -1 when the page, texts or list are missing, or when the list refuses a text. So the feature depends on a fixed message slot, on a bounded store of kept texts, and on prerequisite lists that still hold the id at that moment. I want it gone, not patched.

I'll delete `AnnounceBuildable` and turn the grade check back into a plain one-statement `if` that queues only the category message. In the build menu I'll drop `BuildableNotice`, `FindCategory`, the `Texts()` helper and the `kBuildUnlockedMessage` constant. The `CGameShell` virtual that the template test overrides probably has to go as well, and its other overrides need a look. I'll leave `KeepText` itself alone, because other callers may still rely on it. Its test goes, and the remaining test becomes one about pattern formatting, since `FerroxFormatText` stays.

In the build-menu test, the hover test no longer needs the `<InGameMessages>` block in its fixture text. It keeps only `build_tooltips`, loses the notice assertions, and drops "AndAnUnlockNamesTheItem" from its name. The hover checks stay: `m_tooltipList` equals the tooltip list and `m_tooltipText` is negative. The template prerequisite test loses its `BuildableShell` and its `named` expectations, but it should still pin down that availability flips after each `Complete` and resets with a new game. The now-empty anonymous namespace in the game file can stay harmlessly for now.